The HTTP client keeps every byte a server sends. A server that streams an answer without end, or declares one of hundreds of megabytes, makes us hold all of it in memory. Error pages are kept whole too, and a body can reach the log. Each request should name the largest answer its reader takes. A longer answer should be cut off as it arrives and reported as a failure with a clear reason, and no body text should go to the log. Odd timeout values such as zero, negative, huge or NaN should still give a finite, non-zero limit. A body that does reach a log line should appear only as a short, readable prefix.

Today curl's write callback, appendBody, appends whatever it is offered to the request's answer string and always reports that it took everything. There is no ceiling, so memory is bounded only by the server's patience. A chunked stream with no length, a huge declared Content-Length and a long 500 page all end up fully in memory before the Result is built. Checking the size after the transfer would be too late, because by then the memory is already spent.

I will give each request a maxAnswerBytes, defaulting to a constant, which get takes as a third argument. The callback becomes a static member of Request. WRITEDATA points at the Request, so the callback can see both the bound and the bytes so far. When a chunk would not fit, it sets answerTooLarge and returns 0. curl treats that as a write error and stops the transfer right away. I write the test as bytes > maxAnswerBytes - answer.size(). The subtraction cannot underflow, because the answer never grows past the bound, and an answer of exactly the bound is still taken. I also set CURLOPT_MAXFILESIZE_LARGE. When the server declares its length, curl then refuses before the body starts. CURLOPT_MAXFILESIZE_LARGE alone is not enough, because it does nothing for chunked answers, so the callback check is the one that always applies.

Both paths, answerTooLarge and CURLE_FILESIZE_EXCEEDED, must come before the generic curl error branch. Otherwise they would show up as a vague write error. The Result gets tooLarge set, status 0, the body cleared and shrunk, and the error "the answer is longer than N bytes; it was not taken". The failure log line keeps its usual method, host and path form, so nothing from the body leaks into it. An error status such as 500 follows the same rule, since its body is just as untrusted.

Timeouts have the same kind of weak spot. A zero value means "no timeout" to curl, and a cast of 1e300 or infinity to long probably overflows. I will put the conversion in one static function with these rules. Anything at or below the minimum becomes 1 ms. The top is clamped to an hour, 3600000 ms. NaN falls back to the 30 second default. setTimeout should clamp too, so that getTimeout gives back a value that converts the same way. I also want one helper that turns a body into a log-safe prefix. It takes at most a fixed number of bytes and escapes line breaks as \n and control bytes as \x1B. It must not cut a UTF-8 character in half, which is why the Utf8 helpers come in. Longer bodies end with "... (N bytes)".

Other parts have to follow. Callers such as the email reports path should pass a bound that fits what they expect, for example a queue receipt. The loopback test server needs a way to send filler, with or without a declared length, and to report how much it actually sent. That support code and the deployment settings' minimum request timeout still need a look.

The tests should pin these points down. For a 64 MB filler sent declared, chunked and as a 500, the result is a failure with tooLarge set, status 0 and an empty body. The error names the 16384 bound, and the server sent less than a quarter of the filler. The log names the request and contains no filler bytes. An answer of exactly 4096 bytes is taken whole, and 4097 bytes fail. A table of timeout values covers the conversion, both directly and through setTimeout. Further cases check that a body in the log is escaped, stays short, ends with its size, and never shows a letter cut in two.